Saving over a large existing file is slow. The save ends with a rename over the old file, and when the old file's last link goes away the system frees it: it drops the cached pages and releases the blocks. For a big file this adds a noticeable pause to every save. The save should return without waiting for that cleanup. The old file must still be freed soon after, and a reader that already has the old file open must keep reading the old contents.

Right now WriteFileSafely writes a temporary file, syncs it and renames it over the target. When the target was the only name for the old file, that rename ends its last link, so the kernel frees the inode inside the save's own path, at roughly half a second per gigabyte. I can't stop the freeing from happening. I can only decide which thread pays for it. If the save holds its own descriptor on the old file across the rename, the rename no longer frees anything. The cost then moves to the last close. There is already a CloseAbandoned helper that gives a close to another thread, so I hand the held descriptor to it. I don't need any new threading.

I only bother when it pays off: the file is at least 8 MiB and has exactly one link. With more links, the rename frees nothing. The open uses O_NONBLOCK, so a FIFO or a lock can't stall it. It also uses O_NOFOLLOW, and an fstat checks that the inode and device match the stat taken earlier, so I don't hold some other file that took the name in between. If anything fails, I return -1 and fall back to today's behaviour. If the rename itself fails, I close the held descriptor directly before reporting the error, saving errno first. A test should write a file larger than the threshold, keep a reader open on it, and save over it. It then checks the new contents and that the reader still sees the old text. Finally it polls /proc/self/fd until no "(deleted)" descriptor for the name is left.